The simulated station answers status-area requests at any address in 0x1110..0x112F, and it fills gaps with zeros or takes registers from overlapping blocks. Real stations address these blocks by their start. They reject a request that starts elsewhere, or that runs past the end of its block, with exception 02. The simulator should behave the same way, so that clients written against it also work with real hardware.

Today the header keeps a fixed status area, kStatusAreaFirst to kStatusAreaLast, and a helper, MissingInStatusArea. The helper marks 0x1114 and 0x1115 as absent when the model has no mode registers. The dispatch then probably treats the whole range register by register: unmapped addresses read 0, and a read not aligned to a block borrows from whatever covers it. The blocks from BlocksForModel already carry each status register, with the product codes sized by slot_count. I'll make the blocks themselves the authority. A request must start at a block's start and stay inside that block, and otherwise it gets exception 02. That makes the range constants and the helper redundant. A model without mode registers simply has no block there.

The awkward case is the overlap. The n + 1 product codes starting at 0x1113 run over 0x1114/0x1115. A read at 0x1113 is answered from the product-code block, and a read at 0x1114 from the mode block, even though the ranges overlap. I'll document this rule next to BlocksForModel and in the station header. The images and parameter areas stay addressed register by register.

Tests should pin down four things: a read at a block start succeeds, a read at a mid-block address gets 02, a read that overruns its block gets 02, and 0x1114 gets 02 on a model without mode registers. The test client's Ask needs to stop at a whole frame with a valid CRC, so that short exception replies come back promptly. That means moving CrcHolds into the shared helper header.